The burn command accepts a `--sound` option that ticks the burner's sound checkbox. A command-line burn has no use for that setting. `--sound` should stop being a burn option, and the usage text should stop advertising it, so that scripts do not rely on it.

Today `Parse` turns `--sound` into `BurnOptions::sound`. `Burn` then passes that value to `SetTicked(Main::UpdateCheckSound, ...)` alongside the auto-burn, reboot and old-version checkboxes. I want to drop the field, the parse branch and the `SetTicked` call together, rather than keep parsing the flag and quietly ignoring it. A flag that is still accepted would keep promising behaviour the command no longer offers. Once the branch is gone, `--sound` should fall through to the final else branch, which probably rejects it as bad usage. I still need to check that branch. The usage string's burn line also has to lose `[--sound]`.

Without the explicit `SetTicked`, `UpdateCheckSound` keeps whatever state the session starts with. I should look at how the CLI session sets that control by default, so that a burn does not start making sound. A test should pin down that `burn ... --sound` is now refused with the bad-usage status. It should also confirm that the other burn flags are still accepted.